The floor sprite mask sheet is held as a full 32-bit picture even though every pixel in it is a shade of grey, so it takes four times the memory it needs. It should take less memory, and every sprite the floor view draws with it must stay pixel-for-pixel the same.

At the moment BlitMasked requires all three pictures to be Format_RGB32. For each pixel it ANDs the frame word with the mask word, XORs in the colour word and forces the top byte opaque. The mask sheet is probably black and white throughout, so each of its words is just one grey byte repeated, and storing it as Format_Grayscale8 cuts its memory to a quarter. I'll add a converter that returns any picture with real colour in it unchanged. I considered making the mask 1-bit, but that would lose greys such as 128 that the current AND still honours. Keeping a byte per pixel and spreading it back out to a word with a 0x010101 multiply gives exactly the same bits as before.

BlitMasked then has to accept either mask format. It works out the mask row from bytesPerLine for both formats and processes four pixels at a time, with a scalar loop for the leftover pixels on each row. The sheet loader will wrap the mask in the converter. A test should blit with the grey mask and with the original over several source rects, including narrow ones that leave a leftover, and require equal results. It should also use a mid-grey pixel, and check that a mask containing colour stays RGB32.